The `jynmb sim` simulator answers any host regardless of how the host's serial port is set up. A real station set to 19200,7E2 would not hear a host at another baud rate, and it would send garbage to a host using another frame. Because the simulator hides both cases, a host that is misconfigured still passes testing. I want a way to give the stations' line settings, both on the command line and in the preset file, so the simulator reacts to mismatches the way real hardware does. When no line settings are given, it should keep accepting any settings as it does today.

The sim command parser has no notion of the stations' baud rate or frame today. `ParseSimCommand` walks the arguments through `Parser::One`, which has handlers for `--lower-hex`, `--fault-rate`, `--noise`, `--late-queue` and the number options, and then fills in a default station. Nothing records what the line is supposed to be, so the pty server cannot compare the host against it. I plan a `--line BAUD,FRAME` option that parses into an optional `SerialFormat` on `SimCommandOptions`. I also plan `--host-format FILE`, which names the file where a test shim around tcsetattr writes the host's data bits and parity. A pseudo-terminal only shows the baud rate and stop bits, so that file is the only source for the other two.

`Line()` uses the existing `Value` helper and `ParseSerialFormat`. If parsing fails, it sets an error that quotes the value and shows the 19200,7E2 example. The preset can carry `LINE = 19200,7E2` too. I don't want a second option path inside `Parser::Init`, so after all arguments are parsed I scan the preset text separately. That scan is skipped entirely when `line_format` is already set or there is no preset, which is how the command line wins. If the file can't be read, the scan just returns true, because the normal preset read reports that error elsewhere. The scan splits the text on newlines, counts line numbers from 1, and asks the shared `IsLineSettingLine` whether each line is a LINE setting. A LINE line with a bad value gives an error that names the preset path and the line number. If there are several valid LINE lines, the last one wins. The preset parser itself also has to skip LINE lines, or it will reject them as bad memory entries. I need `<algorithm>` for `std::min`, which I use to clamp the end of the last line when the text has no trailing newline.

One edge case is that the loop condition `start <= text.size()` also visits the empty piece after a final newline. That should be harmless, since an empty line is not a LINE setting. The usage text has to explain both options and be honest about what a pty can show.

Tests should pin down several things: `--line 19200,7E2` parses, a malformed value fails with the quoted message, and a preset LINE sets the format. A command-line `--line` should override the preset, and a bad preset LINE should report the right line number. The parse should also still succeed when the preset cannot be read. When neither source sets a line, `line_format` must stay empty so the server accepts any settings.